The robot's text helpers mix several jobs. The profile comes back as a "|"-separated list where element 1 is the name. The status texts are a list indexed from 1 with empty padding at each end. The rules for blank text and message normalisation live beside them, though teaching uses those rules too. Callers should ask for a status by reply kind, without index conventions, and the header should cover only how spoken lines are put into words.

Right now robotProfile() and statusTexts() both build strings that start with "|" and split them. So callers depend on padding conventions: element 1 is the name, and status index 1 to 3 matches ReplyKind. That leaks into every caller. The statuses become a single statusText(ReplyKind), backed by a static list without padding and indexed by kind minus Replied. I have to keep the leading space on the first two texts and leave it off the third, since the first two follow the robot's name. The profile moves out into its own type, which FrmMain can hold as a const value instead of a raw list. The header comment changes to match.

normaliseMessage and isBlank are not about how the robot speaks. The conversation and teaching both rely on them, so they go into a shared TextRules namespace as normalise and isBlank, with the same behaviour: normalise removes spaces and lower-cases, and isBlank treats only spaces as blank. Callers, including the reply engine test, switch to TextRules::normalise. A test should pin the exact text for each kind, including that leading space.